The link layer's test harness sets global link hooks before the link starts and restores the defaults by hand afterwards. That global default pulls the device manager, download thread and log capture into any code that links the link layer. Teardown also ignores whether the link closed its own libuv handles, because the loop is closed without checking the result. The harness should give its hooks to the link when it initialises it. It should also report, as a test failure, any handle the link leaves open and any loop that fails to close.

Today the harness constructor calls link_set_hooks with its own LinkHooks before the loop exists. On the loop thread it then calls link_layer_init_on and link_sessions_init, and the destructor puts link_default_hooks back. The hooks are a process-wide default that the harness swaps in and out. The link layer header is changing so that link_layer_init takes the loop and the hooks together. link_set_hooks and link_default_hooks leave the public hooks header, and the default-hooks table, with its device and download includes, is dropped. The harness has to follow. It passes its hook_* functions straight into link_layer_init inside run, and it stops restoring defaults afterwards. I'm dropping the separate link_sessions_init call. I assume the new init covers whatever it did, and that needs confirming against the link sources. The fuzzer's setup changes the same way.

The second part is teardown. The engine's own loop shutdown is becoming strict: leftover handles are named on stderr, and a checking build aborts. The harness should hold the link to the same rule in test form. After it closes its own pump timer and wakeup async, it walks the loop. Any handle not already closing is the link's fault. The harness raises ADD_FAILURE naming the handle type from uv_handle_type_name, then still closes the handle so the loop can drain and the thread can join. Closing it rather than aborting keeps one leak from wrecking the rest of the test binary. After the join, EXPECT_EQ on uv_loop_close returning 0 catches anything the walk missed.

This needs gtest in the harness source. A good test starts and stops the harness with an active session and expects no failures. In particular it should pin down that the link's send wakeup gets closed by link_layer_cleanup or link_layer_stop on shutdown.